Saving a watch as CSV from the history window and exporting it with "qm6200-acquire history N" are meant to give the same file byte for byte. Today each place builds that CSV on its own: the header, then a line for each journal reading. The name offered for the saved file and the local-time text with its UTC offset are also private to the history window. Anything that changes in one copy can silently drift from the other. The CSV, the proposed file name and the time text should each have one definition that the window and the command line both use.

In the history window, cmdSave_Click builds a watch's CSV by hand. It starts with WatchCsvHeader(), opens a JournalReader on m_journalPath, and calls reader.Readings with a callback that appends WatchCsvLine for each reading. If opening or reading fails, it reports the reason through m_message. WriteWatch in the command-line tool repeats the same loop with its own error path. Only the WatchCsv comments promise that the two outputs are equal, and nothing in the code holds them to it. The window also keeps ProposedName as a static member, and a file-local LocalTimeText in an anonymous namespace, so no other code can reuse either.

I'll move the loop into WatchCsv as WatchCsvOf(reader, entry). It returns Result<std::string>: the header plus every reading's line, or the reading failure as a Failure. The window and WriteWatch then call it and differ only in how they report an error. In the window I keep the open step separate, using an if-with-initializer on reader.open(), and return its reason. That way an open failure is still reported on its own, and WatchCsvOf takes an already-open reader. WatchCsvOf receives the whole JournalWatchEntry rather than a number and a watch, because it needs both entry.number and entry.watch. The window already has the entry through get_if, so it passes *watch. WatchCsv.h needs base/Result.h and a forward declaration of JournalReader. Its .cpp includes the reader's header.

ProposedName becomes the free function ProposedCsvName in the shell's SaveMessages, keeping its behaviour: the local time formatted "yyyy-MM-ddTHHmm", then the kind and the number, placed in the folder last used when there is one. It has to lose the static member declaration in the header. LocalTimeText moves to WatchTime with its declaration in the header, and WatchTime.cpp now needs QTime. I'm leaving the remaining text helpers in the window file, such as CommandText. While in WatchCsv I also split ReadingCells: the new ReadingRecord returns the DecodedRecord, and ReadingCells wraps it with CsvCells. A caller that needs the raw decoded values can then share the same character-by-character framing.

Tests should check that WatchCsvOf on a journal with readings equals the header followed by the concatenated WatchCsvLine output. A watch with no readings should give only the header. A read failure should come back as a Failure with the reader's reason, not as a partial CSV. ProposedCsvName should give the bare name when lastSaved is empty and a path in that folder otherwise. LocalTimeText should show a negative offset with '-' and a zero offset as "+00:00".